Each bulletin post carries an idempotency key built from the run's start second and a sequence number. After a crash and a quick restart within the same second, the new run repeats the old keys. The server may then return the earlier post instead of creating the new one. Each run's keys need to be distinct.

Today TBulletinDispatcher sets FRunId, an int64, from SystemUnixNow() in its constructor. PostBulletin builds the key as "tobrel-" plus that number, a dash and the sequence number. The sequence restarts at zero in every dispatcher. So two runs begun in the same second produce identical keys, and a server that still holds a key answers the second run's post with the first run's post. Tying the id to the injected FUnixNow clock would not help, because the collision comes from two runs sharing the same clock second. What is needed is randomness. I plan to draw 16 hex digits from std::random_device into a string, store FRunId as a std::string in the header, and append it directly when forming the key.

In the existing retry test, whose retries reuse one key, I'll then build a second dispatcher. It gets the same clocks, so FNow and FUnix are frozen at the same second. I'll pump it until it posts once to FOther, and assert that its key differs from the first dispatcher's.